TTutorialStepList still takes its parameters in the capitalised style (Path, Context, Index). Much of the codebase has moved to lower-case parameter names and k-prefixed constants, so this class reads inconsistently next to its neighbours. Its parameter names, in both the header and the source, should follow the lower-case convention. Behaviour, messages and defaults must stay exactly as they are.

LoadFromFile(const std::string& Path, const TAppContext* Context) and GetStep(int Index) use capitalised parameter names, which look like the F-prefixed members and types around them. Other code now follows a clear convention: parameters such as path and depth are lower-case, and constants carry a k prefix (kMaxTutorialSteps here, kMaxThemes and kDepthCount elsewhere). I will rename Path to path, Context to context and Index to index, in the declarations and in the definitions. This is a pure rename. The stat check that returns true when the file is missing, the clamp of count to kMaxTutorialSteps, the ShowError text built from the path, and the out-of-range branch in GetStep that returns a static empty step all keep their logic unchanged.

The header declaration has to change as well, and it keeps the nullptr default for context. Otherwise the two would drift apart. Since C++ callers pass arguments by position, the new names should not affect any call site. I still want to search for any other uses of Path, Context or Index inside the bodies so I don't leave a stale name behind. No new test is needed. The existing tests for a missing file, the clamped count, the error path and out-of-range GetStep should all pass without changes.